The count commands handle --today by building today's time span by hand, and they repeat the same span-to-filter steps that the list commands' time options already have. Counting "today" should use that one shared definition of today, so the commands cannot drift apart.

Right now RunCount in this file handles --today itself. It calls TimeSpan::EndingToday with kToday and Clock::Now(), then copies from and to into the ItemFilter. The shopping count command does exactly the same thing. The time filter options code already has an ApplySpan helper that does these same three steps, but it sits inside an anonymous namespace, so the count commands cannot reach it.

I'll move ApplySpan out of that namespace and declare it in the time options header, next to ParseDate, with a comment saying kToday means today alone. Both RunCount functions then call ApplySpan(filter, TimeSpan::kToday). This file already includes the time options header, and it no longer needs the clock include. The shopping file swaps its clock include for the time options header. A test should pin down that count --today matches only today's items, and that it still prints 0 when the file is missing.